The viewer test helper that writes a raw flight data file always uses the same file name and creation time, so a test cannot place a second file in the data directory. I want tests to be able to write extra files with a chosen name and creation time. That lets them check that flights with repeated numbers across files stay distinguishable in the waterfall.

Today writeViewerRawFile builds the header with a fixed creation time of 1710235800 at offset 56. It always saves the file as "n4orig_12MAR2024_0930.raw" under the engine_1 directory of kViewerTestAircraft. Calling it twice just overwrites the same file with the same timestamp, so I cannot set up two files that both hold flight 101. The viewer probably tells those flights apart by creation time, and the waterfall test needs the two copies to differ in exactly that.

I add a file name and a creation time as trailing parameters. Their defaults are the current values, moved into named constants in the header: kViewerTestRawFile and kViewerTestCreationTime. Existing callers keep their behaviour, and the new test can refer to the default time when it computes a later one. The path becomes the directory, a slash, and the given name. I update the header comment to describe the new parameters. The new waterfall test writes a second file one day later holding flight 101. It should pin down that each button selects the flight with its own creation time, and that the last-flight setting stays 101.